When a client's connection drops and it continues the same live record on a new connection, sentence numbering starts over, so sentence ids repeat within one record. Ids should stay unique across the whole record, with the new connection's sentences numbered after those already stored.

Today the session keeps a running last_sentence_id that continues across restarted tasks on one connection but lives only as long as that connection. A new connection that reuses the same page_operate_id starts again from zero, which collides with the sentences already saved for that record. The fix is to ask storage for the highest stored sentence id once the start has been checked against the record's owner. The session then raises its counter to the larger of that value and its current one, so restarts on the same connection keep their behaviour. I add this query to LiveRecords: it selects coalesce(max(sentence_id), 0) over the record found through owned_record. It returns 0 for a bad uid, a record owned by someone else, a missing record, or any exception, and an exception is also logged. I prefer this to storing a counter column because the stored sentences already hold the answer.

LiveRecordSink gains a virtual method that defaults to 0, so other sinks still compile. DbLiveRecordSink forwards to LiveRecords, and the test sink computes the maximum over its own sentences. The sink's doc comment should now say ids are unique per record, not per connection. The storage test should check the value is 0 before any save, 4 after saving id 4, and 0 for another user or a missing record. The session test should drop a connection mid-sentence, reconnect with a new task, and expect id 3 with a new paragraph.